The catalogue editor forms (sub-categories, employees, income/expense items) each build their lookup and list SQL as inline string literals: the category combo, the category-name filter list, the gender combo, the voucher-kind text combo, and the filtered "select … order by" used to reload the grid. The same lookups are written again in other forms, such as the customer and opening-stock screens, with small differences in ordering and column lists. Lookup queries should be defined once and shared by every form, so that a table or ordering change is made in one place and all forms stay consistent.

Right now UiCatalogueEditor::reload puts its query together by hand. It starts with "select * from" plus the catalogue table. If a filter combo exists and an entry other than the first one is selected, it adds a "where <filterColumn> = :F" clause and binds the combo's current text. It then orders by the table's orderBy, or by its key when orderBy is empty. The factory functions frmAddSubCategory, frmAddEmployee and frmDMThuChi each carry literal SQL for their combo sources: categories as id and name ordered by name, category names alone for the filter, genders ordered by ID_Gioitinh, and voucher kinds ordered by ID_LoaiThuChi.

The trouble is duplication. The other forms run the same category, sub-category, product and warehouse lookups with their own literals. TfrmTonHangBD and TfrmCustomer are two examples, and in places they use "select *" and read columns by name. I am moving every lookup SQL into a shared choices namespace. Some callers need the SQL string itself, because the editor's FieldDef and filterItemsSql take SQL and run it later. Others need materialised rows (a Choice holding id and text), which is what TfrmTonHangBD's combos want. So the namespace offers both: functions returning SQL, such as categoryItemsSql, categoryNamesSql, genderItemsSql, voucherKindNamesSql and editorListSql, and functions returning data, such as categories, which is built on top of them, and warehouses, which carries its own query text. categories() reuses categoryItemsSql(), so the category-with-id query text exists in a single place.

I considered letting the editor call the data-returning functions directly and changing FieldDef to hold lists instead of SQL. That would touch the whole editor and its timing: the combos are probably filled when the form loads, so they pick up fresh data. Keeping FieldDef SQL-based and only moving where the string is defined is the smaller step and leaves behaviour unchanged.

For reload, editorListSql takes the table, key, orderBy and a filter column. An empty filter column means "no where clause". The call site works out `filtered` once and uses it for both the SQL and the parameter list, which stay together: one bound value when filtered, none otherwise. The edge cases to keep are the `filter_` null check, the currentIndex > 0 test (index 0 is the "Tất cả" entry), and the fall back to key when orderBy is empty. The helper has to honour that fallback itself, since the caller now passes s.orderBy raw. The fetchMore loop and the column resizing that follow stay as they are.

The remaining call sites must move over in the same pass. TfrmCustomer's groupNames and loadGrid list query go through choices, with the active filter encoded as 1, 0 or -1. TfrmTonHangBD's warehouse, category, sub-category and product combos do too. Its rowsFilter, and UiOpeningWindow's, go away in favour of a shared rows query that binds the warehouse only when it is non-zero. Each file includes Choices.h. The names variant reads column 0 by position, so the customer group query must select GroupName explicitly rather than "*".

A test should check that editorListSql yields "select * from T … order by key" when orderBy is empty and uses orderBy otherwise. It should check that the where clause appears only when a filter column is given and uses the :F placeholder matching the single bound parameter. It should also check that the item-SQL helpers return the same column order (id first, then text) and ordering the forms depended on before, for example genders by ID_Gioitinh and voucher kinds by ID_LoaiThuChi.